Settings persistence is welded to the registry. Loading and saving take a key path or a window handle, and each one opens the key on its own. Because of that, the workday logic cannot run against an in-memory key, and what it writes and removes at each step cannot be checked in tests. Ledger rows that have not yet reached their file are only kept at exit, so a crash loses them. The logic should work against any settings key, and those pending rows should survive both an exit and a crash.

Right now the portable side only knows how to format values for a `SettingsReader` or `SettingsWriter`. Everything else sits in the registry code: `openKey` wraps `RegCreateKeyExA`, and there are free functions taking a `keyPath` for loading, saving, the open period and the pending ledger rows. The registry `saveSettings` also takes the `HWND`, calls `GetWindowPlacement`, and builds a `RunState` from the total, the logging flag and the placement. `saveLedgerPending` and `loadLedgerPending` call `RegSetValueExA` and `RegQueryValueExA` directly, so the pending-rows format never goes through the reader or writer interfaces.

I don't want to keep adding key-path functions. Instead I'll describe the key as its keeper reaches it: a small interface that opens the key once for a batch of reads or writes, runs a callback on it, and closes it afterwards. A read hands a null reader when the key can't be opened, which happens on a first run. A write creates the key if it is missing and returns false, running nothing, when it can neither open nor create it. That lets one checkpoint write the thirteen values, the open period and the pending rows in a single opening. A test world can implement it over a memory store. The destructor is protected and non-virtual, because nobody deletes a store through this interface.

`RunState` goes away. Logging and placement now come from `Settings` itself, so `saveSettings` only needs `total`. Callers will have to copy the window placement into `settings.placement` before saving; that still needs a look at each call site. The pending-rows functions move to the portable side and work on the reader and writer. Empty rows remove the value. Rows larger than `MAX_PENDING_LEDGER` are not written, so the key keeps the old value. The reader interface can't ask for a value's size first, so the load reads into a buffer of `MAX_PENDING_LEDGER` bytes. It accepts only binary values with a size above zero, and puts the stored rows ahead of the newer ones in `rows`. If the allocation fails, the rows are left untouched.

Tests should cover these cases:
- empty rows remove the value;
- rows round-trip with the stored ones placed first;
- oversized rows leave the previous value in place;
- a value of the wrong kind is ignored on load;
- `saveSettings` takes Logging and Placement from `Settings` and fixes the placement length;
- the workday steps produce the expected sequence of key writes and removals.